The terminal's windows cannot ask for the details of a conditional order. The navigator knows only one "order details" route, and it takes just an exchange order number. So the archive of orders cannot open the details of an order from a past day: the number alone always points at the trading day. Order details should open for an exchange order on a given day, with the trading day as the default. The details of a conditional order should open by its id. Each command should be disabled while its window is missing or cannot run, as other routes already are.

Today TNavigator keeps a single orderDetails_ callback taking a QString order number. SetOrderDetails registers it, and OpenOrderDetails calls it after CanOpen(TWindowTarget::OrderDetails). TWindowTarget lists nine targets, kWindowTargets is 9, and the runnable array is sized by it. Nothing in the enum stands for the details of a conditional order, so a conditions grid has no way to reach its details window through the navigator. And since the exchange route carries no date, an archived order from another day cannot be told apart from today's order with the same number.

I'll widen the exchange-order callback to take a QDate next to the number. OpenOrderDetails will take the day with a default of QDate(), so current callers keep compiling and an invalid day means the trading day. I'll state that in the comment on SetOrderDetails. For conditional orders I'll add a separate target, ConditionDetails, with its own setter, opener and callback member, rather than folding them into the exchange route with a flag. The two are different windows keyed by different things: an exchange order number and day against a conditional order id. A separate target also lets each be checked and disabled on its own through CanOpen. The new enum value goes at the end and kWindowTargets becomes 10, so the existing slot indices stay where they are. I'll reword the OrderDetails comment to say "exchange order", and include QDate in the header.

In the implementation file, registered() needs a case for ConditionDetails that reports whether conditionDetails_ is set, and the setter must store the runnable in that target's slot. Then the main program has to register both routes, with the exchange one passing the day through to the info window. Any other caller that registered a one-argument order-details lambda will need updating. I still need to check where SetOrderDetails is used in the rest of the project.

The navigator test should pin down that OpenOrderDetails and OpenConditionDetails both return false while nothing is registered. It would be worth adding that once registered, the day reaches the callback unchanged, and an omitted day arrives as an invalid QDate.